Today the viewer's page can only ask the WebAssembly module for the neighbourhood counts of a grid that the page already holds in memory. Everything else the page shows, namely the test cases, the list of blocks with their faults, and the stop message, has to come from somewhere other than the judge's own code. The viewer should instead run the judge's full diagnosis of an input file and a submission. It should do this a few blocks at a time so the page stays responsive. It should then let the user pick any listed block and see its cells, its faults with the judge's messages, and its counts.

At present this file exports four functions around a small ShownGrid struct. viewerCountsCreate copies n rows of n characters from the page's memory into a Grid and builds NeighbourhoodCounts for radius d. viewerWhiteCount and viewerBlackCount read those counts, and viewerCountsRelease frees the struct. The page must therefore already have the grid. Nothing here reads files, diagnoses blocks, or reports faults, so the page cannot show what the judge itself would say about a submission.

The need is for a stateful session that outlives a single call. A submission can hold a great many blocks, and a worker that blocks until the whole file is diagnosed would give no progress. For this reason I am splitting diagnoseSubmission into a SubmissionDiagnosis with a step() method, so one block can be judged per call. diagnoseSubmission becomes a loop over step(), and the command-line path keeps its behaviour. The new ViewerSession holds an OpenSubmission, meaning the TextFile, the LineReader and the SubmissionDiagnosis. It also holds the test cases and a DiagnosisSummary capped at ListedBlocks entries from the start and ListedBlocks refused ones. viewerDiagnose takes a block count and returns 1 while work remains, 0 at the end, and -1 on a thrown exception. That lets the worker loop and post progress between calls.

Showing a block means reading it again rather than keeping every grid. The summary stores rowsOffset, so ShownBlock seeks there with the new TextFile::startAt, rereads the rows, and runs the diagnosis again with room for ShownFaults faults. NeighbourhoodCounts refers to block.rows, so ShownBlock lives behind a unique_ptr and is never moved. Because std::fseek takes a long that may be 32 bits, startAt steps forward in LONG_MAX pieces. Positions, line numbers, offsets and counts may pass 2^31, so I return them as doubles, which JavaScript reads exactly up to 2^53. Indices such as block k or fault f stay int32_t, since ListedBlocks and ShownFaults are far below that limit.

Strings cross the boundary through session->keep. It stores the latest text in the session and returns its c_str(), and viewerTextLength then reports keptText().size(). The page must read each text before the next call that keeps one. Fault kind names come from faultKindName, and those are literals, so their data() ends at a NUL. viewerShownMessage returns an empty string when the block has no faults. Otherwise it builds refusedBlockMessage from the header line and the first kept fault, which is the same text check 221 would report. viewerStopCheck returns -1 when nothing stopped.

Edge cases need care. viewerWhiteCount and viewerBlackCount now return -1 when no block is shown, instead of dereferencing null. A fault in the input file leaves no test cases, and the stop line is then 0. The accessors use at(), so a bad index throws. Only create, start, diagnose and show catch exceptions, so the page has to pass valid indices elsewhere. startAt past the end of the file, or on a missing file, must leave hasLine() false.

For tests, I want TextFile::startAt to report positions measured from the file start and to read the same lines whatever the chunk size. It also needs to handle offsets past the end and missing files. The stepped diagnosis should produce the same sink calls as the old single loop. The JavaScript worker that used the old viewerCountsCreate API probably needs rewriting against the new exports, and the export list in the build probably needs updating too.